The settings code reaches the engine, the database query object, the access flag and the tray only through the windowed application class. Settings therefore cannot be loaded, saved or queried unless that full GUI application object is running. This blocks exercising them from a lighter host, such as a test harness or a non-windowed program. Settings should work against whatever host publishes these long-lived objects, and should behave exactly as today under the windowed application. They should also keep falling back sensibly when no host or no engine is present.

Today every path in the settings code goes through TavrelApplication. rowLogin and perUserStorageAvailable ask TavrelApplication::currentSynchronization and currentDataBaseQuery. proxyStorageAvailable and isFullAccess take TavrelApplication::instance() and read its dataBase, dataBaseQuery and fullAccess members. setTrayMode calls setTrayVisible on it. The refresh-interval, user-name, proxy and per-user row functions also go through those static helpers. TavrelApplication::instance is a qobject_cast of QCoreApplication::instance. Without an object of that QApplication subclass, every one of these returns null, and the settings quietly fall back to their in-memory state.

The cause is that one class plays two roles. It is the windowed program, with the tray, main window and single-instance server. It is also the registry of core objects, holding the engine, query, database and access flag. The settings only need the second role. Tying them to the first drags the whole GUI application in wherever settings are touched.

My plan is to split that registry out into a CoreHost base class. It exposes instance(), currentSynchronization(), currentDataBaseQuery(), the dataBase and dataBaseQuery pointers, and fullAccess. It also declares virtual setTrayVisible, showLoadingIndicator, stopLoadingIndicator and isVersionUnsupported. TavrelApplication then derives from both QApplication and CoreHost and overrides those hooks. In this file the work is a mechanical switch of every TavrelApplication reference to CoreHost, plus swapping the include. I considered two alternatives. One is to keep the static helpers on TavrelApplication and add a second lookup path. The other is to inject pointers into AppSettings. Either would leave two ways to find the same objects, or would thread parameters through every static settings call. A single host interface keeps the call sites unchanged in shape.

The null handling must survive the move. perUserStorageAvailable still requires both the engine and the query. proxyStorageAvailable still needs only a host with a database and a query object, because the proxy row belongs to no login. newOrdersRefreshIntervalTime and its setter still fall back to refreshIntervalWithoutEngine when there is no engine. isFullAccess is false without a host. setTrayMode returns early when the value does not change. Otherwise it calls the host's setTrayVisible only if a host exists, and a host without a tray can implement that as it sees fit. saveProxySettings and saveSettings dereference currentDataBaseQuery() directly. I need to check that their callers still guard with the availability helpers, since the contract is unchanged.

Elsewhere, TavrelApplication loses currentSynchronization, currentDataBaseQuery and the core QPointer members. setFullAccess and setTrayVisible leave its own declaration, with the latter coming back as an override. Its start() builds the objects through a graph rather than by hand. Any other file that still calls TavrelApplication::currentSynchronization or reads app->dataBaseQuery probably needs the same switch to CoreHost, and I need to sweep the project for those. I also need to confirm that CoreHost::instance resolves to the running TavrelApplication when it is the host.

Tests should pin down that, with no host, isFullAccess is false and the refresh interval round-trips through the fallback value. With a host carrying a query but no engine, proxy settings should save and load while per-user settings are skipped. With both present, the per-user row should be keyed by the current login, or the empty string when none. Under the windowed application, toggling tray mode should still reach setTrayVisible.